Label turning decides whether a turn keeps its corner by looking up the document's file version through a global slot index. Documents are moving to per-window objects, so this check should read the version from the document being turned, not from a global table.

Today KeepsCorner takes an int16_t slot. It treats any slot outside 0..kDocumentSlots as keeping the corner, and otherwise reads sVersion from DocFileInfo at that slot. The rest of the code is moving away from slot-indexed globals. Saving, menu enabling and title checks now take a Document whose fields include fileInfo, file, path and title. So the slot lookup here is one of the last places that ties label turning to the global arrays. I'll have KeepsCorner take a const Document& and read doc.fileInfo.sVersion. The include changes from document_slots.h to document.h.

Once a reference is passed there is no bad index to guard, so the out-of-range branch goes away. The version rule stays as it is: an empty or blank version, or one at or above VersionGate::kTurnKeepsCorner, keeps the corner. Callers still passing a slot need a look and must pass the turned document instead. A test should pin the blank-version case and both sides of the version gate.